When a socket send or receive is reported ready by the wait but the non-blocking attempt still comes back with EAGAIN or EWOULDBLOCK, SSocket::exchange retries immediately. The wait reports ready again at once, so the thread busy-spins at full CPU until the time-out. This happens when the system is short of buffers, or when another holder of the descriptor took the data first. Such retries should back off briefly instead of spinning. The send path should also be testable without real network conditions.

Today exchange waits for readiness, then calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, or recvmsg with MSG_DONTWAIT. On EINTR it loops. On EAGAIN/EWOULDBLOCK it loops again as long as deadline.passed() is false. The wait reports "ready" for the same state that just refused the call, so that loop spins hot for the whole time-out. I want to sleep a little before retrying. A fixed tiny pause fits better than re-deriving a smarter wait, because the readiness wait itself is what keeps saying yes. I use deadline.left() instead of passed(). When zero is left, the existing time-out logging path runs unchanged. Otherwise I pause for the smaller of what is left and a small constant, kRefusedRetryPauseMs, set to 2 ms. That way the pause never overshoots the deadline.

To make this testable, I route the send and the pause through the Inner::SocketCalls() seam, the same way the resolver now goes through Inner::LookUpCalls(). A test can then force sendmsg to return EAGAIN repeatedly and count or fake the pauses. recvmsg stays a direct call for now. The header comment on exchange needs to mention the pause. A test should pin down a few things. Repeated refusals cause pauses no longer than the remaining time. The call ends in the time-out result once time runs out. A later success still returns the byte count in count.